The book-building benchmarks time the PGN book build, but nothing measures the FEN list that "\buildbooks DIR 50 1" produces. That list's memory and time used to grow with the number of games read rather than with the number of distinct positions, and the build is being changed to fix that. I want a benchmark for the FEN list build that reports its time and peak memory as the same games repeat more and more often. The checks before timing should fail loudly if any game is refused or not read, so the figures can be trusted.

The benchmark file already builds random legal games with MakePGN, always kGames of them, seeded from 2024, with or without tags. It has a PeakMiB helper that reads the process's peak resident memory on Linux. Timing runs through clsPGNFile::BuildBook, and each benchmark checks its output before the timed loop. None of it covers the FEN list, and nothing varies how often positions repeat.

The behaviour I want to expose is the old shape of the FEN list: one record per move held until the end, then sorted and merged. A fair test feeds the same distinct games several times over. I generate 2,500 games once and write them to a temporary file 1, 4 and 16 times. The set of positions then stays the same for every argument, and the "positions" counter should read the same in each run. Time should grow roughly with the games read, but peak memory should stay nearly flat. Fresh random games per copy would muddle this, because positions would grow with games and the effect I want to see would vanish. So MakePGN gains a games parameter that defaults to kGames, and the existing callers stay unchanged.

Peak memory is awkward. The peak is process-wide, and by then the process already holds the PGN text and the engine. Before the first build I reset the peak by writing "5" to /proc/self/clear_refs, read PeakMiB as a baseline, and report the peak after that one build minus the baseline. I take the figure from this first, untimed build rather than from the loop. Later iterations would see memory that the allocator has already kept, and mixing that in with timing helps nothing. On a system without that file the reset simply does nothing, and the figure is probably less meaningful there.

The build has to match the command. I call BuildBook with the file path, the engine, a move limit of 50, and the flag values the command passes for a FEN list. I still need to confirm those flags against the command handler. BuildBook reports refused games on cout, so I redirect cout into a string stream for the call and restore it afterwards. If the output contains "not added", or the count read differs from 2,500 times the copies, the benchmark skips with an error. Generated games are legal, so either case means something is broken in the build. An empty MakePGN result fails the same way.

Each iteration builds into a fresh clsPGNFile and touches GetFENs().Count() so the work is not optimised away. I report items processed and games per second from the games read, plus the positions and peak_MiB counters. Builds are long, so I register the benchmark with two iterations, milliseconds and real time, next to BM_BuildBook, and remove the temporary folder at the end. The header comment at the top of the file gets a sentence describing the new benchmark.

What should hold is that the positions counter is equal across 1, 4 and 16 copies and that peak_MiB barely moves between them. Correctness itself, meaning that the merged list equals the plain sum of every move's record and that the limit sees only distinct positions, belongs in the PGN unit tests, not here.